A player whose name in the player list begins or ends with a full-width blank (U+3000), such as "Tom　" or "　甲", cannot log in as that player. Choosing the name from the list and pressing 登录 or Enter logs in under a shortened name instead, and leaves behind a second record and profile. A listed name should be used exactly as listed. A typed name should lose only the ASCII spaces and tabs at its ends, because the list cannot keep those. A full-width blank that someone types should be kept. GBK can hold that character, so it is a real part of the name.

Today `LoginDialog::typedName()` returns the name box's current text passed through `QString::trimmed()`. Its comment gives the reason: blanks at the ends would not survive the player list, and no one sees them anyway. `trimmed()` does not stop at ASCII, though. It removes every character Qt counts as whitespace, and that includes the ideographic space U+3000. So "Tom　" becomes "Tom". This happens even when the player picks that exact entry from the list through `choosePlayerFromList`.

The result is worse than a cosmetic mismatch. The login goes ahead under the trimmed name, so `playerName` and `userIniPath` point at a different player than the listed one. The points also come from that other player rather than from the listed player's saved record. I expect a fresh record and profile to appear beside the listed player's files, and the list may take on an extra entry. The existing test `BlanksAroundATypedNameAreDropped` even asserts this behaviour: it expects "Tom\u3000" to turn into "Tom".

The real limit is narrower than `trimmed()` suggests. The list's reader drops ASCII spaces and tabs at a name's ends, so a name typed with those would not come back as typed. Cutting exactly those two characters from both ends, and nothing else, matches what the list can round-trip. A name taken from the list never carries them, so it passes through unchanged, full-width blanks included. I considered trimming typed text but skipping the trim when the current text came from the list. That would need to track where the text came from, and the user can still edit a chosen entry. A single rule that touches only what the list itself loses is simpler, and it behaves the same on both paths. I also considered not trimming at all, but then " Tom " would be stored and would come back as "Tom". I'll write the trim as two index walks and a `sliced`, and rewrite the comment to say what is cut and why.

There are some edge cases. A mix such as " \u3000Tom\u3000\t" should become "\u3000Tom\u3000": the ASCII blanks go, and the inner full-width ones stay. A name made only of ASCII blanks becomes empty. The existing refusal path probably handles that, but it still needs a look. A listed name that looks close to a guest name, like "访客\u3000", must still be treated as an ordinary listed player.

For tests, the typed-name test becomes a table of typed and kept strings. It checks `playerName`, `name0` in the ini file, the `jf.img` file, `userIniPath`, and that the next dialog lists the kept name. A new test logs in a player chosen from the list through both 登录 and Enter in the password box. It checks that the name, the seat points from the saved record, and `userIniPath` match the listed player.

That new test should also pin down that nothing extra is written. The image and user folders should each hold exactly the listed player's one file. `name2` must stay empty, and `addname` should read "1", which shows the list only noted the choice. To check the folders precisely I'll add a small `filesIn` helper that lists the file names in a subfolder. Each case clears the ini file and both folders first, so no case sees files from an earlier one.